A node's settings dialog shows nothing about the calibration of its channels. Operators cannot see which certificate is in force or when the next calibration is due. They also cannot enter a new calibration there. Each channel should show its current register entry and let the operator enter a new one. The new entry has to be signed and recorded in the audit trail.

The main window already wires the notification center's change gate and routes shelve and out-of-service commands through gate-backed command objects. Calibration has no route yet. The node dialog needs two things: a lookup of the entry in force for a serial and channel, and a way to submit a new entry that reports success or a problem. I want the dialog to get these as a small access object of callbacks, not direct access to the register or the gate. That keeps the dialog testable with fakes. The main window then supplies the real lookup from services.calibrations() and falls back to std::nullopt when no register is open. It also supplies a private enterCalibration member that runs the entry through CalibrationCommands with the gate, the audit log and the register.

The header needs the access type's include and the new private member. The command's outcome collapses to a boolean plus the problem text for the dialog. A test should pin these down: each channel shows its own entry, and "No entry in the register" appears where there is none. Invalid entries, such as a due date not after the calibration date or a non-numeric error found, must not be handed on. A valid entry must arrive with the right channel and node. After it is taken, the node dialog should refresh to show it.